The final statistics printout is written out twice over. The "Time for first answer set" and "Time for all answer sets" lines, each followed by " (including instantiation)", are spelled out once when a model generator exists and again when it does not. The generator case also repeats the "n/a" handling for runs that find no answer set. Other parts of the project are being cleaned of the same kind of copy-paste. I want this code reduced to one way of printing such a line, with the text on standard error staying exactly as it is today in every case.

Right now `PrintFinalStatistics` writes each answer-time line by hand. With a generator, it prints the label, then either `sum(timer, total)` or "n/a" depending on whether `answerSetsComputed` is nonzero, then a newline, " (including instantiation)" and another newline. Without a generator, it calls `line(label, total)` and then streams the " (including instantiation)" suffix separately. The result is four near-identical blocks that could drift apart. There is also a non-template `line` overload for `TIMER` that only duplicates the template next to it.

I'll add one small helper in the anonymous namespace. It takes the label and a pointer to a `TIMER`, prints the time or "n/a" when the pointer is null, and then writes the suffix. A pointer expresses "maybe no time" with no extra flag and no second overload. In the generator branch I compute both sums up front and pass `any ? &first : nullptr`. Computing a sum that is then thrown away when there are no answers looks harmless, since `sum` just combines two timers, but I'll confirm it has no side effects. In the generator-less branch I pass `&total`. The byte sequence stays the same in every case: label, value or "n/a", newline, suffix, newline. I'll drop the `TIMER` overload of `line`, because the template already streams a `TIMER` in the same way.

While I'm in this file, `addVarsTo` tests both `getType() != TYPE_AGGREGATE` and `!isAggregate()`. The second test is probably redundant with the first. I need to check how `isAggregate` is defined before I collapse it to the type test alone. If the two can ever disagree, the set of collected variables would change and ground-rule tallies could shift.

A test should capture standard error for three cases: a run with answer sets, a run with none (both lines must read "n/a"), and a run with no generator. It should compare the output byte for byte, suffix line included. A tally on a rule whose body includes an aggregate would show whether the `addVarsTo` simplification changes any statistic.